Anyone can open an anonymous console session at no cost, and nothing limits how many sessions exist at once, so a flood of visitors can keep growing memory. The number of sessions should be capped, and signed-in technicians should keep their sessions when that happens.

Today `Add` sweeps out sessions idle for at least `kSessionIdleTimeout` and then inserts the new one. Within that half-hour window every `Open` adds another entry, so the map has no upper size. I want a bound, `kMaxSessions`, and a `MakeRoom(now)` step that `Add` calls first. When the map is below the bound, it does nothing. When it is full, it drops idle sessions first. If the map is still full after that, it drops the anonymous sessions, meaning those with an empty `Technician`. Signed-in work is the last thing to lose. I considered evicting the oldest entry instead, but that would throw out technicians during a flood.

The idle sweep now runs only when the map is full. Expiry on lookup probably still happens in `Find`, but that needs a look.

The tests should pin down the flood case. One technician session and anonymous sessions fill the map up to `kMaxSessions`, and the first anonymous one survives. The next `Open` drops that first anonymous session but keeps the technician and the newest session. A second test should cover expiry at exactly the timeout and removal by `Close`.